Several test and benchmark programs each carry their own copy of a do-nothing Frontend, such as SilentFrontend and QuietFrontend. Whenever the Frontend interface gains or changes a method, every copy has to be edited. There should be one shared silent frontend that all of these programs reuse.

This file declares a SilentFrontend in an anonymous namespace. It overrides every Frontend method with an empty body and returns false from AskYesNo. Another program has an identical QuietFrontend. A PrintingFrontend restates the same six empty overrides next to the two methods that actually print. The three stay in step only by hand.

I am moving the silent class into a shared header under game/ and having each program include that, which replaces game/frontend.h in the two programs that included it. Here the local class just goes away, and the code that builds a SilentFrontend keeps that name, so it still compiles against the shared type. The other program switches its QuietFrontend variable to SilentFrontend. PrintingFrontend now derives from SilentFrontend and overrides only ShowMessage and AskYesNo. The shared class therefore has to leave its methods overridable. Its header probably also needs the right include guard and the Frontend, LocalText and MessageIcon declarations. Any other copies in the project still need a look. Behaviour should not change, so a test only needs to check that the benchmark and game runs build and still finish without prompts, with AskYesNo still returning false.